On the loadcase moment diagrams, when a loadcase's largest value sits less than about a millimetre above the zero line, its scale-rule label can print below the "0.0" label, so the rule reads upside down. Each label should keep the same top-to-bottom order as the ticks it belongs to. The labels must still be pushed apart so none overlap, and the zero label must stay on its line.

`Spread` orders the rule labels by their text y before pushing them apart. The zero label keeps its place, and each label after it in that order moves down to at least `pitch` below the one before. A value label is placed at its tick's y minus `gap`, but the zero label sits at `zero - g_.MmY(3)`. Because those two offsets differ, a tick just above the zero line can get a text y that sorts at or after the zero label's. When that happens, `Spread` treats the value as lying below the anchor and pushes it down under "0.0", even though its tick is above the line. The cause is that the sort uses the text positions, which are already offset, and not the tick positions. So I'll store the tick y in `RuleLabel` and sort on that. `Spread`'s anchor and push logic can stay as they are. Both places in `ScaleRules` that build labels then need to pass the tick: `y` for values and `zero` for the zero label.

The test needs a case where one loadcase's peak moment lies under 1 mm above zero. Beam 5000 with a 3000 point load on loadcase 2 should give "3.75" then "0.0". The current test collects the labels in drawing order, and that order is the input order, not the screen order. So it would not catch this bug. It should sort the collected texts by y and compare that top-to-bottom list instead.